The first-order Godunov edge pass for internal edges (hypGodunovComputeLRStates) is slower than it should be on large meshes. Most internal edges have both sides regular, and for each of them the pass runs a long chain of dependent divisions and square roots before it moves on to the next edge, so the processor mostly waits. The pass should run faster on these common edges. Every result must stay the same to the last bit: wave speeds, Courant sums, fluxes, fault detection and the edge reported on a fault. Bit-identical results keep regression comparisons and reproducibility intact.

Today the loop takes one edge at a time. It reads the edge's table at both cell levels with atLevels and sets wet from the two cells. It decides whether both sides are regular, and if not it hands the edge to otherEdge. Otherwise a single call to regularEdge produces lmax and, when wet and no fault is set yet, the fluxes. After that the loop writes lambda_max[e], adds length[e] * lmax to S for each counted side, skips storing once internal_fault is set, stores the flux and flags notANumber on a NaN F1. The work inside regularEdge for one edge is a serial chain: divisions for velocities and ratios, then the wave-speed root, then the HLLC divisions. Nothing from the next edge can fill the gaps, because the compiler cannot interleave across the iteration when the iteration ends with sums into S and a fault check.

My plan is to split regularEdge into three steps and run the pass in blocks of 32 edges. In the first phase I compute, for every edge in the block, the levels, wet and regular, and for regular edges the sides up to the square under the root. In the second phase I take the roots for the whole block. Both phases are independent from edge to edge, so the out-of-order core can overlap many edges' divisions and roots. The third phase walks the block in edge order and does what the old loop did: otherEdge for irregular edges, then lambda_max, the S sums, the fault check, the fluxes and the store. The side and speed steps also form U, Q, v and 1 / (SR - SL) early. The HLLC step then gets an overload that takes the precomputed inverse width and tangential velocities, so those divisions are moved into the overlapped phases too.

I considered vectorising across edges, or reordering the Courant sums. Either would change the order of floating-point operations or of the additions into S, and results must not move. Blocking keeps every formula and every addition in the same order. Only the scheduling of independent work changes. The side formulas use the lanes pair (left and right together), and its largest and smallest copy std::max and std::min, including which operand is chosen when one is a NaN. A small fixed stack array of Pending entries avoids any allocation. Entries for irregular edges leave sides and speeds unset, but phase three never reads them.

The ordering needs care. The fault state is now checked only in phase three, in edge order, so an earlier otherEdge or NaN in the same block still stops later stores exactly as before. The flux condition wet && no fault is kept by doing the fault `continue` before the wet test. Phase one reads cells and tab_g_int ahead of otherEdge calls for earlier edges in the block. That is only sound if otherEdge never writes those inputs. I believe it does not, but it still needs a look. The last block is partial, and n = min(block, edges - first) covers it. With zero edges the loop does nothing.

Besides this file, the flux header needs regularSides, regularSpeeds, regularFluxes and the extra hllcFluxes overload. Each must do the same operations in the same order as regularEdge, which stays for any other callers.

Tests should compare lambda_max, every stored flux, S and internal_fault / internal_fault_edge bit for bit against the per-edge path. They should cover edge counts below 32, exactly 32 and not multiples of 32. They should also cover blocks that mix regular and otherEdge cases, dry edges with topo_discontinuous on and off, and a NaN or fault raised mid-block, to confirm that later edges in that block still get speeds and sums but no stores.